Modem scripts run as coroutine jobs on the engine, but they have no way to send or receive a file. A job can write bytes, wait for text, pause, yield, beep, hang up and abort a transfer. It cannot start a transfer and then find out how it ended. We need a job to be able to ask for a file to be sent, or for incoming files to be received into a folder, with the configured protocol. The job should sleep until the serial layer says the transfer is over, then get back whether it succeeded, the bytes moved and the file's size.

Today ModemEngine queues PortRequest values that the caller takes with TakeRequests. A job suspends through an Awaiter in one of the pending modes Wait, Pause or Yield, and each mode has a deadline or resumes right away. PortRequest already has an AbortTransfer kind, so the serial layer knows about transfers. But nothing lets a job start one, and the engine has no way to be told that one finished. A transfer can take minutes or hours and has no natural time-out, so none of the existing awaits fits.

I plan to add SendFile and ReceiveFiles kinds to PortRequest, with a filesystem path field and a Transfer(kind, file) factory beside Of and Tone. Since the struct uses a defaulted operator==, the new field takes part in comparisons for free. A TransferEnd struct holds the state, the bytes moved and the file size. Its state defaults to -1, so "no report yet" reads as a failure. I also add a new Pending::Transfer and a State::Transferring. The alternative would be a Wait with a huge timeout, but then TimeToDeadline would wake the caller's loop for nothing. It would also let Advance or Cancel end the job while the serial side still moves bytes. So Transfer begins the pending without cancel, resets lastTransfer_, and queues the request. TimeToDeadline returns nullopt for it. The only way out is OnTransferEnded, which stores the end and completes the job with the state. The serial layer already ends a transfer itself on a cancel or a lost carrier, so the engine just waits for that report rather than acting on Cancel.

Edge cases: a report can arrive while the engine is not suspended on a transfer, and OnTransferEnded ignores it then. A state above 0 means the transfer is still in progress, so progress reports must not complete the job. Only 0 or a negative value ends it. GetState needs the new case. Whatever drives the engine will have to carry out the new request kinds and call OnTransferEnded. That code still needs a look, and so do any exhaustive switches over PortRequest::Kind or State.

The test should run a job that awaits a SendFile transfer and check six things. The request comes out intact. The state reads Transferring. There is no deadline. Feeding text, advancing an hour and cancelling all leave the job suspended. An in-progress report of state 1 should not finish it, while a report of state 0 should finish it with result 0. LastTransfer should then hold the reported bytes and file size.